The editor tests all share one settings folder. The size menu writes an INI file there, so one test can leave settings behind that change how a later test behaves, and results depend on test order. Each test should start from a clean settings state and leave nothing behind, so the editor tests run independently.

Today the fixture builds the OfflineRenderer straight from testInstanceInfo(), so every test in the suite points at the same settingsFolder. Choosing an entry in the size menu persists an INI file into that folder. A later test that builds the editor then probably reads that leftover file at startup and begins at a different size, so its outcome depends on which tests ran before it. Deleting the shared folder once per test would also work inside a single process, but it could break tests that run in parallel and share the folder. So I give each test its own subfolder named after the gtest suite and test name, taken from current_test_info(). If no test is running I fall back to "none".

I clear that folder with std::filesystem::remove_all before the renderer is built, which covers leftovers from a crashed earlier run. I clear it again in teardown after the renderer is reset and the platform factory is cleared, so the plugin no longer holds the folder. remove_all does not complain if the folder is missing. I keep the path in a private member so teardown can use it. A good test picks a size from the menu in one test and then checks that the next test still starts at the default size.